The test helper that seeds a deposit slip with its cheque lines reaches straight into the check's SQLite connection, binds values one at a time, and reads the new slip's key from the driver's last-insert id. That ties the seeding to one database kind and one driver. The suite should seed slips the same way whatever database the test environment is running against, including a server, so tests built on this helper run unchanged on every backend. The helper's signature and return value should stay as they are.

Today addSlip opens a QSqlQuery on env.check()->database(), prepares the tblSlip insert, binds sno, accno, accName and the ISO date, and returns 0 if exec fails. Otherwise it takes the slip key from lastInsertId() and inserts one tblSlipDetails row per amount with a zero-padded cheque number from 100 upward, ignoring each line's result. Both lastInsertId and the direct handle assume the SQLite driver. Nearby helpers are moving to the environment's rows query, which takes SQL plus a list of bound values and hands back rows of QVariants, and I want this helper to match.

To get the key without lastInsertId, I'll add RETURNING sid to the header insert and read the first column of the first row. That keeps the key tied to this insert. Selecting max(sid) afterwards, as another helper does, is simpler but less exact, and RETURNING probably works on both the file and server backends. Reading through QList::value gives a default, so if no row comes back, sid falls to 0, close to the old early return of 0. What rows does when a statement fails, and whether the lines are still attempted then, needs checking in the environment helper. Each cheque line becomes one rows call with the same four bound values, including the untyped amounts.

Tests that use addSlip should still see the same key and the same stored lines: cheque numbers 000100 upward, bank HDFC Bank, city Mumbai, and the slip date as the cheque date, on whichever backend runs.